The source code is formatted inconsistently. Brace placement, line wrapping and template declarations differ from file to file. The whole project should follow one formatting style, with braces on their own lines and parameter lists filled out to the full line width. That keeps diffs and reviews focused on real changes.

This header declares the undo-history functions. RCEHistAppendClosed is the one declaration that wraps early: its parameter list breaks after the removed pointer and leaves removedCount on the next line, even though removedCount would still fit on the first line. The other files follow the same pattern. They wrap long signatures early and put opening braces on the same line as if, else and class headers. I am applying one style everywhere. Opening braces go on their own lines, short functions are expanded, and parameter lists are packed up to the column limit before wrapping. This is better than hand-fixing single spots, because the style only holds if every file conforms.

Nothing changes in behaviour here. Only whitespace and line breaks move, and the parameter names, types and order stay exactly the same. The matching definition in the implementation file has to be rewrapped the same way so that the declaration and definition still read alike. The check worth making is that the project builds unchanged and that a second formatting pass reports no further differences.